The tests that check how a failing call fails compare against bare numbers: 10u for corrupt data, 0u for "no failure", and 7u and 24u elsewhere in the suite. A reader cannot tell what a given number means, and a test breaks quietly if a code is ever renumbered. I want these tests, starting with the map-file string table and palette table tests, to state the expected result by its named error constant so the intent is readable.

Today the string table tests capture a failure with FailureOf, the palette test captures one with OpenFailure, and both compare the result to literals. Find past the last string must fail with 10u, an out-of-range index must give something other than 0u, and OpenFailure on hostile palette counts must give 10u. These numbers match the core result codes: 10 is KErrorCorrupt and 0 is KErrorNone. The other test files suggest that 3 is KErrorEndOfData, 7 is KErrorUnimplemented and 24 is KErrorNoProjection. Nothing ties the literals to those names, so the tests say less than they could. I will switch this file to a ResultOf helper from support/result_of.h that returns the result code. I will compare it with KErrorCorrupt and KErrorNone, and I will also change the plain OpenFailure comparison to KErrorCorrupt.

I prefer one shared helper whose results are written as constants, used in every test file, over keeping FailureOf and only replacing the literals in some places. One shared helper keeps the idiom the same across the suite. I need to check that the helper returns a type that compares cleanly with the constants, the same as the uint32_t the palette test stores. I also need to check that the XmlResult comparisons in the path tests still work. The behaviour under test does not change. Only the spelling of what the tests expect changes, so the assertions should still pass as they do now.